The sources are not laid out to one consistent style. Some long lines run past the column limit the rest of the code keeps to. Some one-line functions are spread across four lines while others sit on one. Switch cases are split onto two lines each, and small test structs are crammed onto a single line. The whole project should be brought into line with a single formatting style: long statements wrapped, trivial bodies kept on one line, short cases compact. This should change no behaviour. It matters because uneven formatting makes reviews noisy and hides real edits among layout churn.

In the runtime-search file, several lines do not match the style the rest of the code follows. The signature of readRegistryValue wraps at an odd point, putting valueName on the second line. The condition in registeredVendorLibrary that picks the best untried version runs past the limit. So does the ternary in searchPathLibrary that chooses between registeredJavaSoftLibrary and probeHome. programHome is a single return statement spread over four lines, and each case in runStrategy's switch puts its label and its return on separate lines.

The cause is plain drift, with no logic fault behind it. Hand-formatting gives uneven results, and other files show the same pattern. LaunchConfig::queryKey and the RegQueryValueExA check are over-long. executablePath, writeNewFile, replaceFile, removeFile, currentProcessNumber and the test helpers text and collect are all one-line bodies spread out. The Case structs in the tests are squeezed onto one line. Rather than fix these by hand, I want to apply one formatter configuration across the tree so the result is reproducible.

The rules that follow from that choice are these. Short functions go on a single line. Short case labels sit on the same line as their statement. Structs get one member per line. Long expressions break after a binary operator such as && or !=, with the continuation aligned. Aggregate initialiser tables are repacked into columns. I am choosing this over tweaking only the worst lines because partial fixes would drift again. A formatter can also be rerun and checked.

Nothing semantic should move. Every edit changes only whitespace and line breaks, so token sequences stay identical. The things to watch are initialiser lists like the GrowthRuleCapacities cases and the service state-message table, where repacking must not reorder or drop entries. The state-message comment says the table is indexed by state values 1 to 7, so its order matters. Those tables only change line breaks and column alignment. For tests, the existing suites should pass unchanged, and rebuilding confirms that the code still compiles. Reformatting a second time should then produce no differences.